At startup the program only reads the game folder from path.ini next to it. If that file is missing, or names a folder without the game, the user is never asked where the game is. Saved settings and slots are not opened or offered either. On startup the program should ask for the game folder when it cannot find a usable one. It should open its saved settings, and end if it has nothing to work with. The Advanced tab should show which game folder is in use.

Today `Form_Load` calls `ReadPathFile` on the app folder's path.ini, then handles the Deathmatch game type. Nothing asks the user for a folder, and no settings store is opened. `declareControls` wires up only the settings and rotation parts, and `connectHandlers` only the settings part. I plan to add the game-path form and the save/load part to both. Asking can happen at two points, so `Form_Load` gets two prompts. The first comes before anything else, when there is no path file at all. The second comes after `ReadPathFile`, when the game is missing from the folder it read. I keep `ReadPathFile` in place rather than folding it into the dialog, because other code probably relies on its side effects on the form. If `openSettingsStore` fails, I call `Form_Unload` and return early. That leaves the game-type setup and the Advanced tab's `txtGamePath` untouched, and the program ends. The Advanced field copies the game-path form's own text box, so it shows the folder actually chosen.

`Context` needs a folder chooser and a settings store, and probably a wine prefix. Every construction site has to pass these, including the screenshot tool, whose `Silent` service cancels every prompt. Tests should use a scripted chooser to cover several cases. With a path file and the game present, no prompt should appear. With no path file, the user should be asked and the chosen folder used. Cancelling should end the program. A folder without the game should lead to a second prompt. After a successful load, the Advanced tab should show the folder.